The stretch pipeline that splits a PGN source among worker threads has two problems. First, it starts every worker as soon as it is built, even when the whole source fits in a single stretch. Small inputs then pay for threads they never use. Second, when the caller's own read fails (a Python file object raising, for instance), that failure ends the source for good. It should be reported only after the stretches already read have been delivered, and reading should then be able to carry on from where it stopped.

Right now the `StretchPipeline` constructor spawns `options_.threads` workers whenever `threads > 1`, before a byte has been read. In `pull()`, any exception from `source_->read` lands in `source_failure_`, which marks the source done and queues whatever sits in `pending_` as a non-whole stretch. `next()` delivers the stretches in order and rethrows that failure at the end. So every failure is final, and a pipeline over a tiny input still creates and joins its full set of threads.

For the threads, I'll start them lazily in `queue()`, the first time a stretch arrives and workers are wanted. There is one exception. If the source is already done and this stretch is the only one in `in_order_`, the whole text is one stretch. In that case I skip the threads and let `next()` run it in the caller's thread, as it already does when `workers_` is empty. A new `start_workers()` seeds `todo_` under the mutex with everything in `in_order_` except the newest stretch. It leaves the newest out because the rest of `queue()` hands that one to the workers and notifies them. I prefer this to keeping the constructor start and parking idle workers: a thread that is never created costs nothing, and the decision needs the one fact the constructor lacks, namely whether the source ended within its first stretch.

For failures, I catch `SourceFailure` ahead of the catch-all. When its kind is `SourceFailure::Kind::caller`, I shrink `pending_` back to its size before the read, so no partial bytes count. I then store the exception in a new `caller_failure_` and return without setting `source_done_`. Any other kind, and any other exception, still goes to `source_failure_` as before.

In `next()`, I add two rules. The caller failure is rethrown, and cleared with `std::exchange`, only once `in_order_` is empty, meaning every earlier stretch has been handed out. No further `pull()` happens while it is pending. After the rethrow, the next call to `next()` reads on from `pending_offset_` with the pending bytes intact. `pull()`'s boolean result is unused now, so it becomes `void`. The header needs the new member and method declarations, and its comment on `next()` should describe the caller-failure behaviour.

Tests should pin down several things. A source smaller than one stretch, read with several threads, must give the same results as a single-threaded read. A source that throws a caller-kind failure mid-way must yield every stretch completed before it, then the exception, then the rest of the games with correct offsets, as if the read had never happened. A failure of any other kind must still end the source after the earlier stretches. Finally, a source large enough to start workers after its first stretch must not lose or duplicate that first stretch.